Process-wide singletons such as the global dispatch queue carry state from one test case to the next. Work queued by one test can still be running when the next test starts, or when its home folder is removed. Between test cases the process should return to a clean state in a fixed order, so that background work is drained first.

Today DispatchQueue::global() builds a static ThreadQueue labelled "kit.global" with four threads and the OnClose::DropQueuedWork policy. Nothing touches it until exit, when it is joined. Between test cases, blocks posted by a test may still be queued or running. Nothing outside the queue knows to wait for them, so they can race the next test's setup or the removal of the home folder. Other singletons are now being registered with ProcessState by stage: Objects for Screen, Clipboard and the services, Stored for Settings, MainLoop for the run loop, and FinishWrites for RecordStore. The global queue needs the same treatment, with waitIdle as its reset action.

I'll include ProcessState.h and pass the static queue through ProcessState::track<DispatchQueue> at Stage::DrainQueues, with &DispatchQueue::waitIdle as the reset action. The tracked reference is kept in a second function-local static, so registration happens only once. That is the same pattern used in Screen::main and Settings::shared. The explicit template argument matters because the concrete static is a ThreadQueue, and the reset is declared on DispatchQueue. The exit-time close policy stays as it is. waitIdle should let running and queued blocks finish, not drop them, but I still need to check that. The DrainQueues stage also has to run before FinishWrites and before the home folder goes, and that ordering lives in ProcessState. A test should post a slow block to the global queue, trigger a reset, and check that the block has completed when the reset returns.